Several test fixtures each carry their own copy of the code that reads what a popup shows: its title, its description and its button titles. Some fixtures also copy the lookup of a button by the action it sends. The copies drift apart in small ways. We want one shared way for tests to read visible popups, so fixtures stay consistent and shorter.

In this fixture, `popups()` asks the driver for every shown view that is a `KDPopupView`. It static-casts each one and locks `lblTitle` and `lblDescription` without checking them. It then walks `buttonStackView`'s arranged subviews and reads each button's normal-state title. Other fixtures do almost the same work. Some read `currentTitle()` instead of the normal-state title, some check every weak pointer and some don't, and two declare an identical `Shown` struct with its own `operator<<`. That duplication is why they drift. I'm moving the reading into a shared support header, `ShownPopup.h`, which gives `shownPopups(driver)` for every visible popup, `topPopup` for the first one, and `readPopup` for a single view. Each fixture then keeps only its own formatting. Here that is the `title / description [ buttons ]` string.

The shared reader should tolerate a missing label or stack rather than lock blindly. That is slightly more lenient than the old code here, which locked `lblTitle` and `lblDescription` unchecked. The remaining fixtures need the same substitution, and `CollectionsFixture` must drop its own `operator<<` for `ShownPopup`. Tests should still pin the exact strings and the order of popups they compared before.